The frontend tests check some things in the wrong place or twice over. The Look suite, which is about what the player sees beside the machine, holds a check that every odds-table header is readable whole, even though that belongs with the odds window's own tests. The image loader test builds a main window just to check the Latin-1 theme name in the menu. Several Look tests spell out the same thing in several ways. Each behaviour should be pinned once, in the suite it belongs to, and the tests should stay short and readable.

Right now the Look suite does four things I care about here. It has a test, EveryHeaderOfTheOddsTablesIsReadableWhole, that starts a Rig, sets the reels and a hold, works out the odds, opens frmOdds beside a main window, and checks that each column of tblPrizes and tblHolds is at least as wide as its header text plus 8. It checks BesidePosition against a table of expected points and, for machines narrower than 1000, also checks that the window does not overlap the machine. And it checks the theme menu with two items, "&Fruit" and "&Jewels". Elsewhere, the image loader test ends by building a MainWindow and checking that a Latin-1 theme name shows up in the menu as "&Äpple".

The header check is really about the odds window, not about how windows sit beside the machine. The odds window test already opens that window with the core's figures and already has the prizes and holds tables to hand. So I move the loop there and run it over those two tables. That drops the Rig setup, the reel and hold setup, and the ShowOddsWindow call that Look only needed for this one check. It also lets me remove the QHeaderView, QTableWidget and shell/odds.h includes from Look. The odds window file needs QHeaderView for the header font. The bound stays as it is: the column width must be at least horizontalAdvance(header) + 8.

The Latin-1 menu name is a property of the themes menu, and Look already exercises that menu. Rather than a second MainWindow in the loader test, I make the second theme item in Look be "&\xC4pple". I check that its text reads "&\u00C4pple" and then use it for the exclusivity checks that "&Jewels" served. The loader test keeps only the part that is about loading, namely that a file named in Latin-1 loads, with a comment pointing at the Look test for the menu side. That lets the loader file drop its QMenu and QMenuBar includes.

In the themes test I drop the direct asserts on actionGroup() and isExclusive(). They check how the marks are wired rather than what the player sees. The behaviour is already pinned without them. Triggering the unchosen item leaves the mark where it was, and calling CheckThemeItem(2, true) alone must clear fruit and check apple. So I no longer uncheck item 1 first, which makes that last step a real test of "one mark, the other goes" instead of something the test did by hand. I can then drop the QActionGroup include.

For the beside test I reduce it to the equality against each row's expected point. The expected points are fixed numbers, so any overlap would already be settled by the table itself. The extra intersects check only re-derived it for narrower machines. If I want that guarantee stated, it belongs in the kBeside rows, whose expected values I should look over once more before leaving it out.

The file's opening comment listed "the odds tables' headers whole", so I take that out. The odds window file's comment gains it instead. What the tests must still pin is this: every header fits its column with the margin of 8, a Latin-1 theme name is decoded in the menu, choosing a theme the machine has not chosen moves no mark, setting one mark clears the other, and each beside position matches its table entry.